Building against newer FFmpeg releases produces deprecation warnings, and later releases may remove these members outright. The cause is that we read the encoder's supported sample formats, sample rates, channel layouts and frame rates straight off AVCodec, and check a frame's key_frame field directly. I want the audio setup, the lossless writer and the video reader to work unchanged on both older and newer FFmpeg. Behaviour must not change: the same sample rate, layout, format, time base and keyframe decisions as today.

Right now SupportsSampleFormat walks encoder->sample_fmts and ChooseAudioSettings walks encoder->supported_samplerates and encoder->ch_layouts. LLWriter::OpenEncoder snaps the time base using codec->supported_framerates, and VideoReader::SeekAndDeliver tests decoding_.picture().key_frame. Newer FFmpeg deprecates all of these in favour of other query interfaces and frame flags. That is where the warnings come from, and it is what will break the build once the members are gone.

I could scatter version #if blocks at each of these sites. But the same question, "what does this codec support?", is asked from two files, so I'd rather put the version handling in one small shared header. That header gets accessors for sample formats, sample rates, channel layouts and frame rates, plus a key-frame predicate. Each caller then just asks for the list, keeps its current loop, and the version split lives in one place. The callers only need the include and the swapped lookups.

The main edge case is the null list. Today a missing list means "no restriction". SupportsSampleFormat returns true, ChooseAudioSettings keeps its defaults, and OpenEncoder leaves the time base alone. The accessors must still return null in that case, not an empty terminated array. On the newer path that probably needs a careful mapping from whatever the query returns. The terminators have to stay consistent too: AV_SAMPLE_FMT_NONE for formats, 0 for rates, nb_channels of 0 for layouts, and presumably a zero rational for frame rates. That last one still needs a check against SnapToSupportedRate. Tests should pin down that the chosen sample rate is the one nearest kPreferredSampleRate, that the layout with the most channels wins, and that an encoder with no lists gets the defaults. A seek test should show the keyframe check still skips non-key pictures before the goal.